Our own PX instream ad adapter is not usable. Asking the adapter manager for a PX adapter for what is probably the instream placement type gives nothing, and that type lists no available adapters. Banner and native already work this way, and instream placements should resolve to the PX adapter too.

The built-in class-name table, kBuiltInClassNames, names the banner and native adapters through kOVPXBannerAdAdapterClassName and kOVPXNativeAdAdapterClassName. Those constants come from the adapter headers. The comment above the table says that referencing them this way is what links the adapters in. The instream entry, by contrast, is a bare "OVPXInstreamAdAdapter" string, so nothing pulls that adapter into the binary. The existing test confirms the symptom: it expects classForId("PX", 5) to be null and availableAdaptersForPlacementType(5) to be empty. I could try forcing the link some other way. Following the same pattern as banner and native is simpler and consistent, so I'll include adapters/OVPXInstreamAdAdapter.h and use kOVPXInstreamAdAdapterClassName in the table.

That header has to declare the constant, and the adapter has to register itself the way the other two do. I still need to check both. The table size stays at 5. In the test, type 5 moves out of the unlinked set, leaving {2, 4}. The test should check that type 5 now returns an adapter whose getAdNetwork() is "PX". It should also check that availableAdaptersForPlacementType for that type returns exactly {"PX"}, the same checks the linked cases already get.